There is no way to measure how long it takes from accepting a device's answer to the transaction reaching its outcome. The engine knows when the datagram that moved the wait forward was accepted, but it keeps that time private. Callers should be able to read that time after a dispatch, and should be able to tell when the last wait timed out instead.

Today onCompletionRequest checks that a transaction is waiting, that no completion was requested yet, and that the request belongs to the current transaction. It then arms the host timer at the later of request.acceptedAt and sendCompletedAt_, plus kCompletionDelay. Once the timer is set, request.acceptedAt is dropped, so nothing is left to measure answer-to-outcome time from. I'll store it in a member, answerAcceptedAt_, at the point the completion is requested. I'll expose it through a const accessor that returns an optional. I prefer an optional to reusing a default time_point the way sendCompletedAt_ does, because a zero epoch could be mistaken for a real time. An empty value clearly means the last wait timed out without an accepted answer.

The edge case is stale data. startSend must reset the optional along with waiting_ and completionRequested_. Otherwise a timed-out transaction would report the previous answer's time. Tests should cover three things. After an accepted datagram, the accessor returns that datagram's acceptedAt, not the clamped timer start. After a timeout it is empty. A new send clears an earlier value.